Cross-layer callbacks are wired in scattered places. `cycles::init` installs the data-stack overflow hook itself, and other modules set their own hooks at startup. I want one visible place where each layer's upward calls are installed, so lower layers stop registering into higher ones during init. I also want the cycle stack's header comments to describe the new arrangement accurately.

Right now `cycles::init` empties the stack, registers the collector marker, and also installs the data-stack overflow hook. That hook presumably goes through `stack::set_overflow_hook`, which the tests clear in TearDown. The header comment says init installs the hook. Because the overflow behaviour hides inside an unrelated init, it is hard to see who provides what. It also only works if init runs in the right order. I'm moving every upward call into one table per layer, all installed in a single startup function. For the runtime core, `stack_overflow` maps to `cycles::reset`. So `cycles::init` drops the hook and keeps only the marker and the emptying. I prefer this to adding another setter because it gives one place to read the wiring.

The header comments need updating. Init now "empties the stack and registers the collector marker". The overflow note should say reset is the core's `stack_overflow` service. Fixtures that called `cycles::init` and relied on the hook now have to install the entry explicitly through `test_services::install_entry`. The same goes for `sweep_owners` and `prepare_map_key`. The old `set_overflow_hook(nullptr)` teardowns go away, and the overflow test swaps its chained counter through the same entry. Tests should pin down that an overflow still empties the cycle stack via the installed service, and that the counter still sees each hook call.